The main application object exposes every menu, list, tool, pen, sheet and history handler as one flat surface. That makes it hard to see which part of the program owns what. The handlers should be grouped by area, and the chart-change tests should still drive the app the same way they do now.

Today the tests reach straight into the app for everything. The door fixture calls app.comboSquares_Click() to set squares per inch, and the replacement test calls app.mnuFileClose_Click(). Other tests call activeSheet(), history(), wellClicked() and chkPen_Click() on the same object. I'm splitting the app's handlers into groups by area: file session, lists, tools, pen, sheets, menus, and undo/redo. Each test then has to go through the group that owns the handler, for example app.lists().comboSquares_Click() and app.session().mnuFileClose_Click().

I'm not keeping forwarding methods on the app. Those would keep the flat surface alive and hide where each handler really lives. This file only needs its two call sites moved. What the tests check should stay exactly as it is. Setting the combo index to 7 and clicking must still leave the fixture ready before the listener attaches. Close with the No answer must still end with a kChartReplaced notice whose action is "Close". Other test files and the app's headers still need the same sweep.